Two inventory and click behaviours lack tests. First, the hover caption over an inventory slot is centred on that slot. A long caption near the left edge of the screen has to be pushed right so its left edge lands at x 32 and not off-screen. A short caption that fits stays centred. Second, a click where several scene areas overlap should run the function of every area under it, even when one of them has no function. The item the player is holding should be dropped afterwards. Both need pinning down so they cannot regress.

The caption test needs careful numbers. I give the hint's HudString uniform font widths, which the test comments treat as glyphs 14 pixels wide. That makes "Pocket watch" 168 pixels and "Key" 42. Alignment 1 centres the text on the node's X. With the first slot's centre at 94, centring the long caption would put its left edge at 10. The clamp should move the centre to 116 so the left edge sits at 32. The mouse then moves to 161, which lies over the second slot, centred at 94 plus 200/3. "Key" fits there, so X must equal that centre exactly. This checks that the clamp applies only when the caption would cross the edge, and that the caption text follows the slot under the mouse. Whether the clamp already exists or still has to be written in the caption placement code needs a look.

For the overlapping areas, I add three areas that all contain the click point. Two call a "look" function with one command, ScriptCommand 19 with {8, 1, 1}. From the expected result I take this to add to Scene.Vars[8], though that needs checking. The third takes the click but has no function. Vars[8] reaching 2 shows that both functions ran and that the one without a function did not stop the loop early. HeldItem going from 2 to -1 shows the held item is dropped once the click is handled. A version that stops at the first or topmost area would fail both checks.

Separately, I tidy CursorUpdate. Today it places the cursor with shape 1, then computes CursorTargetShape and places the cursor a second time when a target exists. I compute the shape once and place the cursor with it, falling back to 1. I hide the walk marker whenever a shape exists and otherwise place it using the rounded ScrollX. The behaviour should stay the same.